The application sources are being regrouped into directories by concern (the command language, the convergence study, the output writers), and the project is dropping its prefixed member and local names, such as m_s_ and l_o_, for plain camelCase. The command-line front end must follow: its includes and its uses of the problem, results and output-file interfaces have to match the new layout and names. Its main function is also long and mixes parsing the command line with running the problem, which makes both hard to follow. Every message, exit status and output file must stay exactly as it is.

Today the front end's main does everything in one body. It builds the CLI::App, parses the arguments, prints help or the version, reports a parse error, and refuses an empty --output. Then it constructs Fem1dRun and maps InputError, FileUnreadable, OutputError and std::bad_alloc to messages and exit statuses. Fem1dRun reads the problem, solves it, tabulates the nodes and writes the files. The gnuplot lookup and its "not installed" message sit inline in write_files. Names throughout use the old prefixes: m_o_Options, l_s_Prefix, m_b_Plot, in_s_Path.

The immediate need is that the neighbouring code has moved. Inputerror.h and problemreader.h now live under language/, and the CSV writer, output files, plot, report and tables headers under output/. SolveProblem and Results are now declared in study/convergencestudy.h rather than solver.h. Results now exposes staticSolution, modalSolution, model and warnings. OutputFiles now spells its methods write, commit, reserve and targets, and Problem has output and refineLevels. So the file no longer builds as it stands, and I have to update the includes and every member access. The timing tool that reads, solves and writes CSV files needs the same treatment, so I change it alongside.

Since I have to touch every name anyway, I also rename this file's own identifiers to the new convention. Option fields become problemFile, output, plot and quiet, members take a trailing underscore, and locals get plain names. I split main as well. One function reads the command line into Options and returns std::optional<int>: empty means go on, and a value is the exit status for help, version or a usage error. A second function does the run and its catch clauses, and main just chains them. I prefer this to throwing a special exception out of the parser or calling exit inside it. Both of those would hide the exit path, and the optional keeps each early return exactly where it is today. Both helpers move inside the anonymous namespace with the rest. In the same spirit I pull the plot step out of writeFiles into its own member, so that writeFiles reads as the list of files, and a comment states why a missing gnuplot does not stop the run.

The edge cases are about behaviour that must not drift. Help still prints to standard output and returns kSuccess. A parse error still prints the CLI message with "(see fem1d --help)" and returns kUsageError. Giving --output with an empty value is still refused. That check uses app.count, so it has to stay in the command-line function, where the app object is still alive. In the run function the catch clauses still prefix messages with the problem file name, and add the line number only when it is positive. In quiet mode the warnings still go to standard error, one per line, under the "warning:" label. The -reactions, -modes and -convergence files are still gated on a static solution, a modal solution and a positive refineLevels.

One thing I should confirm is that a std::optional<int> holding kSuccess, which is probably zero, still counts as engaged in the if-with-initialiser. It does, because the test is whether a value is present, not what the value is. The help path therefore still returns instead of falling through to the run.

Tests should pin down the unchanged surface. They should check the exit status and output for --help, --version, an unknown option, an empty -o, a missing file, a directory given as the problem, and a problem with a line-numbered input error. They should check which output files appear for static, modal and refined problems, and that --plot without gnuplot prints the one-line message and still writes the CSV files. They should also check that -q prints nothing to standard output and still reports warnings on standard error.